Classifying a text is slower than it should be. Every character passes through the Shift-JIS to JIS X 0208 conversion and the linear JIS index lookup, but both are declared in a header and defined out of line. That means an actual call for each character even in tight loops. The wanted outcome is that these conversions cost about as much as an expression written in place, with the same results: the same row/column code, the same linear index, and 0 for invalid pairs or lead bytes of 0xF0 and above.

Right now the header only declares jisCode and jisIndex, so callers in other translation units cannot have them expanded in place. Both are small and pure. jisCode reads two bytes through byteAt, checks the lead byte with isLeadByte, rejects lead bytes of 0xF0 and above and bad trail bytes (below 0x40, 0x7F, above 0xFC), then maps to row and column. jisIndex passes ASCII and half-width katakana through and otherwise turns the JIS code into (row − 1) × 94 + (column − 1) + 256. Because every character is classified this way, the call overhead adds up. The fix is to move the bodies into the header as inline functions. byteAt and isLeadByte are probably already inline in this header, since copySlot above is, so nothing new needs including.

I also need to remove the out-of-line definitions from the source file. Otherwise the linker sees duplicate or conflicting definitions. One detail to keep: when the first byte is 0, jisCode must not read the second byte, because the string may end there. The guard on b0 before reading b1 preserves that. jisIndex returns 0 for any code below 0x2121, which covers the 0 sentinel.

Tests should check some known pairs. 0x81 0x40 should give JIS 0x2121 and index 256. A trail byte of 0x9F or higher should start the even row, and a trail byte of 0x80 or higher should skip 0x7F in the column count. The rejections to check are 0xF0 leads, trail 0x7F, a lone lead byte followed by NUL, and half-width katakana returning its own byte value.